The damage a hit deals in battle can only be tested by building a whole game, seeding its random generator and running the hit hundreds of times to watch the damage range. The same holds for a poison tick. The arithmetic is mixed in with screen popups, message boxes and game state, so its rules are hard to read and hard to check. I want the damage and poison arithmetic to be checkable on their own, from plain inputs and a supplied random source. The game must behave exactly as now, including the order of random draws and the error box for a bad resistance digit.

ApplyHit currently does everything in one place. If the target's HP is already 0 it returns. Otherwise it adds a 0..9 random draw to battle.Damage. For a blow (the actor's command is 1) it forces the element to 10, writes that back into g.magic.Element and sets DefenceCut to the target's defence. For anything else it sets DefenceCut to 0. On a monster target with an element other than 0 or 10, it reads that element's digit from SlotResist: 1 halves, 2 zeroes, 3 doubles, and any other digit opens the "T9 エラー" box. After that, a guarding target (command 5) divides the damage by six unless the element is 9, the defence cut is subtracted unless the element is 9, anything under 1 becomes a fresh 1..5 draw, and the result is capped at 9999. Then it shows the popup and updates HP, Fell and the trace. Poison does its own inline sum: a quarter of HP at level 1, otherwise half, never taking HP below 1.

Because all of this reads and writes Game, the only test is the seeded loop over a fixture, which infers bounds from 300 draws. I want pure functions instead: ResolveHit takes a HitInput and a random callable and returns an optional HitResult, and ResolvePoison returns a PoisonTick. Both go in battle/damage_rules, and the module sees no Game, screen or waits. ApplyHit gathers the input in a small helper, HitOnTarget, and then applies the result: the element, DefenceCut, the error box when BadResistDigit is set, the damage, HP, Fell and the trace. The message box stays in ApplyHit because the rules module must not touch the backend. Passing the random source as a callable, rather than a precomputed number, keeps the draws lazy. The second 1..5 draw happens only when the damage falls below 1, so the random stream and any seeded replay stay as they are.

There are edge cases to carry over exactly. An empty result when the HP is 0 must consume no draw. The blow still leaves element 10 in g.magic.Element. The resist lookup treats an element beyond the code's length as '0'. The 64-bit intermediate still matters for the doubling and the cap. HP stops at 0 and the target falls at 0. For poison, when the tick would reach zero the damage reported becomes HP-1.

The layer checker has to know about this. I'll give the two damage_rules files a rule of their own that allows only base and each other. That means a single-file rule must not imply its own folder. It also means an include without a slash can no longer be skipped as "beside the including file". It has to be resolved against the including file's folder, or damage_rules.cpp could pull in a sibling battle header unchecked. How the resolved target is then matched against a file-level entry still needs a look while I write it. The layer comment gets a line for these rules.

For tests, the bounds cases move to a damage rules test that feeds a scripted random source, so both ends are hit deliberately rather than by luck. Poison gets cases for level 1, the higher levels and the floor at 1 HP. The ApplyHit test keeps the HP-to-zero check. It also pins what the hit leaves behind: for an effect and for a blow against a code with a bad digit, it checks the element left behind, the defence cut and the number of message boxes.